The end-to-end editor test does not cover two things a person sees right away. First, the plug-in window should take the aspect of the page's stage as the page actually lays it out, not a fixed size. Second, negative mode, turned on from its switch in the page, should invert the card while the photograph in the Time knob keeps its colours. The test should exercise both through the real page and real screen pixels, and keep the pictures so a person can look at them. It also has to accept the scale the processor stores once the window has been fitted.

The test drives a real editor. It clicks, drags knobs, reads the page through pageValue, and checks meters. Then it closes the editor, opens a second one, and checks that the processor keeps tint and scale. That check expects uiScale to be exactly 0.97f. Nothing currently checks that the window's height follows the stage the page reports. Nothing drives negative mode through a real click and then looks at what is on screen. Negative mode is only checked through "ui" messages and the processor's flags.

The scale expectation is the first thing I have to correct. Once the page reports its stage height and the editor refits the window, the stored scale becomes the scale of the fitted width. So the second editor should see 728 / 750, not 0.97. I will write it as that exact expression so the origin of the number is visible, and add a comment. Both new checks have to run before the editor is closed, because the scale is stored by that first window.

For the fit, I read the stage's offsetHeight from the page. I then wait, polling on the message thread, for the editor to be 728 wide and round(728/750 × stageHeight) tall. I use a 3000 ms timeout at 20 ms steps, because the resize happens asynchronously after the page reports. I also require stageHeight above 400, so a stage that has not yet been laid out, with a height of 0 or near it, cannot pass the check. If it fails, the detail gives the real size, the stage height and the stage's transform, which is enough to tell a wrong ratio from a missing report.

For negative mode, checking the root class alone would not show what the filter does to the pixels. I want pixels as a person sees them, so I grab screen regions through the X server with ImageMagick's import: the root window, cropped, then repaged. To place the regions I ask the page for client rectangles and offset them by the editor's screen position. I take one region inside the photograph, away from its edges. The other is a small strip below kMain, which is plain card. The photo must be reasonably bright before the switch and change by a mean of less than 4 of 255 after it. The card must go from dark, under 60, to light, over 190. A sleep of 600 ms lets the filter's transition finish before I capture.

There are some edge cases. A grab that fails leaves an invalid image. meanDifference then returns 255 and brightness returns 0, so the checks fail rather than pass by accident. Differing bounds also count as a failure. The second click, to switch negative mode off, lands 4 px away from the first one. A press with no pointer motion before it does not seem to reach the web view's window here, and a person's hand always moves a little. I note this in a comment so nobody "simplifies" the offset away.

The test needs a few things to exist elsewhere. There has to be a picture folder for the saved PNGs, and I name window-neg.png in the output. The negBtn, stage and kMain ids, and the .big .photo selector, must be in the page. uiNeg must be readable on the processor. The helpers click, screenCentreOf, waitUntil and sleep, and import on the test machine, probably need confirming as well.